Some multiples-prone pamstereogram scenes still read wrongly. With ten dense ripples, the colour-dot version comes out almost entirely wrong: the sums of the near separations are taken for a far plane, and the revealed range is built on them. Black-and-white dots of the same scene already read well. The separation range search should stop accepting, as a distant background, clusters that sit where sums of the band's own close separations fall. The dense ripple scene should then read about as well as the other ripple scenes.

In `findSeparationRange`, the `reach` lambda grows the band from `period` in one direction. A cluster beyond a gap can join as a shape when `shapes` is on. Past one and a half times `first`, it can also join as a `plane` if it holds a tenth of all votes, is not an echo of the period, and is not flagged by `sum`. For the dense ripples, the windows repeat only on crests and troughs, and just as often at the sums of the two. That cluster is large enough to pass as a plane, and `sum` evidently does not catch it. Probably this is because `sum` does not account for the sums of the separations the band follows closely, or for the repeats a tile's chains leave beside its edges.

My plan is to find the near end the band follows closely before any shapes are allowed to join. I call `reach(period, -1)` once with shape joining switched off, keep the result as `closeFirst`, then restore `joinShapes` and compute `first` as before. While reaching upward, a plane at `d >= 2 * closeFirst` is refused, since any sum of two close separations lies there. I use `closeFirst` rather than `first` because shapes joining downward can pull `first` far lower, and that would exclude too much. In the first call, `first` and `closeFirst` still equal `period`. Downward reaches skip the new test, so the initial values do no harm. The plane test no longer consults `sum` in either direction. `sum` still guards the two-gap join.

The test should add the dense ripples scene with colour dots and require a read of at least 0.9. The scene also relies on the separate exact-pixel chain check in the reveal command, because the nearer range's own pairs leave too few links there. The existing ripple and far-background scenes should keep passing, since a genuine far plane can still join.